When several photos sit on a network share that has stopped answering, each one that hangs ends up marked as a photo that cannot be opened. Once its patience runs out it is shown as a failure, and it stays that way even after the share comes back. The user has to add those photos again. What we want is that a photo whose file simply did not answer keeps counting as still opening, and comes in on its own once the share responds. A hung share should not leave permanent error slides, and it should not block local photos added after it.

Today `finishOpen` treats every result other than `slide::opened` the same way. It takes the failure reason, either the one already set or `slide_->open_failure()`, falls back to "cannot be opened", and goes to `ErrorState`. That makes sense for a corrupt file. It is wrong when the reason is `patience_run_out_reason` or `unanswered_file_reason`, because then nothing is known to be wrong with the photo, only that the share was silent. The photo manager probably gives up on a hung open so that it can free its worker. That freeing is what lets a local photo added after the hung ones come in. I don't want to undo it by waiting longer inside the engine.

So the fix belongs in the view model. When the reason means "did not answer", I clear `failureReason_`, leave the state alone, and start a single-shot `QTimer` that calls `startOpen` again later. Starting the open again straight away would take a worker again at once and keep the pool busy with hung shares. Waiting an interval means a retry only costs a worker every so often, while the share might be back.

To retry I need the settings and the photo manager. `startOpen` now stores both. The manager goes in as a `boost::weak_ptr`, so that a pending retry neither keeps the manager alive nor runs after it has gone; `retryOpen` simply does nothing if `lock()` fails. The timer is a member, so it stops when the view model is destroyed. The header gains the members, the `retryOpen` declaration, and the includes for `QTimer` and `weak_ptr`. One edge case is a reason the engine sets before the first call: because I clear `failureReason_` on a retry, a later real failure still gets its own reason. The existing guard against the engine answering twice still needs a look, to be sure it allows the later answer that a retry brings.

The test needs more hung photos than the machine has hardware threads, plus one local photo at the end. It should check that the local photo reaches `DoneState` while the share is still hung. Then, once the share answers, every slide should reach `DoneState` without being added again, and the storyboard and the show should still agree.